abcde scripts that choose a table by its id, as in #ACTIVETBL(@Items), are refused today with a message that such tables are not read yet. A single table file can also hold several "@name"-labelled tables. Both should work, so that existing abcde scripts run unchanged.

Today addTable reads the whole file as one Table, gives the variable that index, and pushes it to tables_. activeTable turns down any "@" argument outright. abcde treats an "@name" line as naming the table read so far. If that table already has a name, the line starts the next table instead. So one #ADDTBL can bring in several tables. I'll split the file's bytes into logical parts, each with its id and its lines, and declare the splitter in this header. I'll keep ids in a map from name to place in tables_, so #ACTIVETBL(@id) can find the speller. The TABLE variable still points at the first part.

There are some edge cases. A line such as "@B3=x" has an '=', so it is an Atlas entry and not an id. A UTF-8 BOM comes before the first line. A UTF-16 file is read whole as one table. If two tables share an id, that is an error, even across two #ADDTBL calls. Tests should check that one file can switch between its parts, that an unknown id is refused with a clear message, and that a repeated id is refused.